The user-administration methods of the agent's COM object (adding, showing and deleting users, single sign-on, IC cards, password change) have stopped being stubs that answer E_NOTIMPL. The fresh-instance test still treats them as unbuilt parts. It should instead check that every method guarded on initialisation refuses an uninitialised caller and traces "not initialized.". ZEVAAddUser is the one exception: it answers with a count of 0 and S_OK. Otherwise the guard on these methods goes untested.

Today the test keeps a set, kLaterParts, holding the dispIds 7, 8, 9, 10, 13, 14, 15 and 28, and expects E_NOTIMPL from each of them. Every other method whose guard is ZevaGuardClass::Initialized must return S_FALSE, and the test expects 24 refusals in total. Those methods are now implemented for real, so the E_NOTIMPL branch is wrong. I drop the set and its #include <set>. Every Initialized-guarded method now counts as refused. The expected result is S_FALSE, except for ZEVAAddUser at dispId 7. That method tells an uninitialised caller to stop by returning a count of 0 with S_OK, and I name it with a single constant, kAddUserDispId, rather than keeping a set for one entry.

The refused count rises to 34, not just 24 + 8. ZEVAStartAddMedia and ZEVAEndAddMedia now return S_FALSE before the handshake, so those two probably also become Initialized-guarded in the method table. I need to check that the table entries and the DefaultZevaArgs defaults match. The test still requires TraceCount("not initialized.") to equal the refused count. So each new guard, ZEVAAddUser's included, has to emit that trace exactly once, and I should confirm the implementations do. The test pins down the exact HRESULT per method and the total of 34. A method that slips its guard therefore shows up by name.